The swap app's backstop code carries two structs with identical fields for a bump parent. One is for the pre-armed refund and one for a completion the caller broadcast. `backstop_execute` copies their fields one at a time into three loose locals, and does this in four places. Role is also passed around as a raw `uint8_t` cast from the typed role, or as the `kRoleSH`/`kRoleSL` byte constants. This is error-prone and hides intent. I want one parent type that serves both sources, role carried as the typed store role all the way through, and unchanged behaviour.

Today `refund_parent()` returns a `RefundParent`, and the caller of `backstop_execute` passes an `std::optional<CallerParent>`. Both hold the same three things: the transaction bytes, the fee and the vsize. `backstop_execute` keeps `parent_tx`, `parent_fee` and `parent_vsize` as separate locals. In the first switch, on `KeepWaiting`, it unpacks the refund into them. On `FallbackToRefund`, `KeepFighting` and `AbortBeforeLock` it copies the caller's fields into them. After the second tick it does the same again for the refund bump and for the completion bump. That is four field-by-field copies, and any one of them could mix up fee and vsize without the compiler noticing.

The cause is simply that two types exist for one concept. I am folding them into a single `BumpParent` in the header, with a comment saying it is either the pre-armed refund or a completion the caller broadcast. With one type, each branch becomes a single assignment: `parent = QV_TRY(refund_parent())` or `parent = *caller_parent`. The sizing and request blocks then read `parent.fee`, `parent.vsize` and `parent.tx`. I also considered keeping both structs and adding conversion helpers, but that keeps the duplication and adds code. A common base type would be overkill for three plain fields.

Edge cases to watch. `request.parent_tx = std::move(parent.tx)` has to stay after `tx::Transaction::decode(parent.tx)` and after `decoded->txid()` is taken, which the current order already ensures. In the completion path the parent is copied out of the optional, not moved. That is what happens today, so the caller's value stays intact. `caller_is_parent` is set only on the completion branch, as before. The budget check against `kMaxBumpBudgetSats` and the `decided(first)` / `decided(second)` exits keep their conditions exactly.

The role cleanup belongs to the same change. In `cross_into_settlement`, `funded.role()` is currently cast to `uint8_t` before being passed to `engine.enter_settlement`. I want to pass the typed role directly, which means `enter_settlement` and `record_funding` need to accept the role type. `early_record` writes `store::Role::SH` in place of `kRoleSH`. `SwapRecord::role` has to be that enum, and the `kRole*` constants go away. If anything serializes the role, it probably needs a look to confirm the byte encoding is unchanged. I also need to check that `store::Role` and the role returned by `funded.role()` are the same type or convert cleanly.

While I am in the file, I am adding a comment at the `(void)store.put(*record)` in `terminate_abort`. It explains why ignoring that result is acceptable: a record left in `Funding` re-enters recovery with the same refund decision.

Tests need updating to the new types. The engine tests drop their `role_byte` helper and pass `Role` to `enter_settlement`. `record_funding` is called with `store::Role::SH`. The backstop tests' `record()` helper and the classification table take `Role`. Any test building a `CallerParent` switches to `BumpParent`. What the tests should pin down is that behaviour is identical. The classification cases must keep their expected kinds. The congested-refund bump must still report the same fee and vsize to the ledger. The completion bump must still require both consent and a caller parent.